The auto-backup settings dialog loads and saves its three controls (backup on/off, time of day, number of copies to keep) with its own hand-written code that goes through the scheduled-backup module's plan read and write, and it reports a failed write itself. Several other settings dialogs now load and save through one shared, declarative path, and this dialog should do the same. The saved values, the validation and the error the user sees when the file cannot be written should not change, so settings forms stay consistent and easier to maintain.

Right now the constructor calls ScheduledBackup::readPlan(settings) and copies plan.on, plan.time and plan.keep into CheckBox1, TimeEdit1 and SpinEdit1. saveClick builds a Plan from the widgets, cutting the time down to hour and minute, and calls ScheduledBackup::writePlan. If that fails, it shows m_settings.profile().writeFailure with the prefix "设置文件无法写入：". The spin box gets its range from ScheduledBackup::maxKeep. This is the same fill-and-save boilerplate that TfrmSetDkq, TfrmUserInfo and TfrmSetPosBox are dropping in favour of ui::SettingsBinder, which is built on the dialog and a Profile.

I will hold a binder built from this and settings.profile() in place of the InitSettings reference. I will bind CheckBox1, TimeEdit1 and SpinEdit1 by object name to SettingKeys::backupOn, backupTime and backupKeep, then call fill() before enableFields() so the enabled state matches the loaded checkbox. saveClick becomes a single call to m_binder.save(), which returns early on failure. After that the dialog no longer needs the ScheduledBackup include or the member reference. I am not wrapping the old readPlan/writePlan inside the binder, because the point is for every dialog to share one key-driven path. Keeping a per-dialog translation layer would defeat that.

Some behaviour depends on things I still have to check. First, the spin box loses its explicit setRange(1, maxKeep). The backupKeep key, or the binder, probably has to carry those bounds, otherwise the default QSpinBox range applies. Second, the old save dropped seconds from the time. I need to confirm the backupTime key stores only hours and minutes, or that the HH:mm editor is enough. Third, I need to confirm that the binder's default write-failure prefix still reads "设置文件无法写入：" and that it shows the error itself. Finally, ScheduledBackup probably still reads the plan at run time, so its keys and defaults must match the new SettingKeys entries, including the default for a missing key.

A test should open the dialog on a profile with known values and check that the widgets are filled. It should save changed values and check that the scheduler's reader gets the same plan back, with the time at minute precision. It should check that the keep count cannot go above ScheduledBackup::maxKeep. It should also make the profile unwritable and check that the error text appears and the dialog stays open.